The monitor playback worker has its own inline loop for writing a clip to the audio stream in chunks. That loop handles stop/fail checks, the overall timeout, chunk write errors, draining and underflow warnings. Other playback paths probably need the same behaviour, and keeping several copies risks them drifting apart. Monitor playback should keep working exactly as it does now, with that chunked-write logic shared instead of duplicated. The monitor path should keep its "Monitor" label in log messages.

Right now run_monitor_worker steps through the PCM buffer in chunk_bytes steps. On each step it stops if the task is FAILED or STOPPED. It marks the task failed with a "Playback timed out after N seconds" message once elapsed time passes limit_seconds, calls note_first_write before the first chunk, and turns a PortAudioError into a "Chunk write failed" failure. After the loop it drains only if the task is still PLAYING and warns when the stream reports underflows. None of this is specific to monitoring except the wording "Monitor playback" in the warning and "monitor audio chunk" in the chunk error log. That is why I want to move it into a shared write_clip helper. It takes the task, the stream, the pcm, chunk_bytes, limit_seconds and a label, and returns the failure string. I'm not putting it on the task or the stream classes, because it touches both plus logging.

The caller stays in charge of closing the stream and calling mark_completed. The helper should keep the ordering: the timeout check comes before each write, note_first_write happens only before the first chunk, and drain is skipped on failure or stop. Log messages should use the label so the current wording still comes out for monitoring. I still need to check whether the other playback worker has a near-copy that should call the helper too, and where the logger lives. Tests should cover these: a normal clip drains and completes with an empty failure; a stopped task breaks early without draining; a throwing write yields the "Chunk write failed" text and a failed status; an elapsed limit produces the timeout message.